When the relay is frozen, the allowance for bytes to pass upstream is shared by every connection. Whichever client's data gets pumped first uses it up. Tests need to let a chosen number of bytes through from one particular connection, without other connections taking any of that allowance.

Today `pass(bytes)` adds to a single `m_passing` counter and then pumps every pair. While frozen, `pump` reads the client's data into `m_taken` for that pair and forwards up to `m_passing` bytes. It then lowers the shared counter. So which connection gets the bytes depends on pump order and on which client happened to have sent something. Another client can spend the allowance a test meant for a different connection. The fix is to keep one allowance per connection, indexed the same way as `m_sent` and `m_taken` through `pair.index`.

I'll replace the scalar with a vector that grows by one zero entry whenever a pair is created. `pass` takes a connection index, ignores indices that are out of range, and pumps only that pair. Any caller of `pass` also has to supply an index, and those callers still need a look. A test should open two connections to a frozen relay, pass bytes to one of them, and check two things: only that connection's upstream receives exactly that many bytes, and the other connection still receives nothing.